Reading a preset name from a Query name answer fails whenever a 0x55 byte turns up anywhere other than the frame start. That happens with a capital U in the name, a checksum of 0x55, the device address 85, or a stray 0x55 from another frame after the answer. These are ordinary, valid names and answers, so they should be read correctly rather than reported as missing. When two answers arrive together, the last one should be the one read.

Right now nameFromAnswer takes received.lastIndexOf of the header byte 0x55 as the answer start. It then rejects the buffer unless the byte groupOffset places later is the PresetQueryName group. But 0x55 is not reserved. It can be the address 85, a "U" inside the name, or the checksum. Any such byte after the real header becomes the "last 0x55", the group check or the range check fails, and a valid answer yields nullopt. The existing tests even list "capital U in the name" and "checksum of 0x55" as expecting nullptr, which pins the wrong behaviour. I'd rather not try to validate the checksum or parse forward frame by frame, since the contract says address, slot and checksum are not examined. Instead I'll scan backwards from received.size() - 1 - groupOffset and take the last position holding 0x55 with the query-name group three places on. That start bound also removes the separate out-of-range check. Length and name extraction stay as they are, and the header comment in the other file should describe the new start rule.

Tests should flip the U and checksum cases to the real names and add several more. A U three places before the end checks the scan bound. The address 85 case covers a 0x55 two places after the header. A trailing partial frame of another group starting with 0x55 covers stray headers. Two concatenated answers should return the second name. The test name also changes from "frame start" to "answer start".